The combo box and list box draw some of their text (the checked-items line in the combo, the item detail band, list headers) with direct painter calls. Every other caption in these controls goes through the shared caption drawing. This means these bits of text may lay out, elide or render differently from the rest of the control. I want all these texts drawn the same way as other captions, with the combo's checked line still ending in "..." when it is too long.

Today DrawComboItem handles the non-wrapped checked list itself. It sets the font, shrinks the rect by 2 on the right, and calls painter.drawText with fontMetrics().elidedText. The detail band also sets detail_font and calls drawText with AlignLeft | AlignTop | TextSingleLine. The list box's DrawHeader and its detail band do the same. Meanwhile DrawCaption, which goes through QTextLayout, is the shared path used elsewhere. The ad-hoc calls skip it, so they cannot share its layout behaviour. They also need their own setFont calls, which leave the font on the painter afterwards.

The only thing DrawCaption cannot do yet is the right elision that the checked line needs. So I am adding an elide_right field to CaptionFormat, defaulting to false. DrawCaption then elides the text to rect.width() with QFontMetrics(font) before layout, and only when word_wrap is off. The wrapped case already goes through DrawItemCaption, so that is fine. Elision replaces the access text and drops underline positions, so it should only be combined with access_markers off, which every caller here uses. The detail and header calls pass access_markers = false so that an "&" in user text is shown literally, as drawText showed it. The detail band keeps the default left alignment, which is not an exact match for AlignTop, so vertical placement needs a look. A test should check that a long checked line ends in an ellipsis within the rect, that a short one is unchanged, and that "&" shows literally in details and headers.